In a directory with a very large number of files, one worker examines the whole listing before the writer can add the first file. Workers and the writer then do little in parallel just where it would help most. The look-ahead's locking rules are also written down nowhere, and nothing checks them. Large listings should be examined in parts that several workers share, and the writer should start on the first part while later parts are still in progress. The catalogue and the messages must stay the same for any number of workers, and interruption must still be noticed promptly.

Today a DirectoryScan moves from kWaiting to kScanning to kScanned, and Await waits for all of it: opening, listing and examining every match. The constructor takes a pattern, and the scan carries files_end and subdirectories_from so that a non-"*" pattern can put the subdirectories after the matches. The only caller passes "*". So the pattern machinery is unused weight, and the writer cannot touch a listing until every file in it has been examined. In one huge directory, that means the writer idles behind a single worker, and the other workers have nothing to take.

I will split the scan into two waits. Await returns once the directory is opened and listed. A new kExamining state covers a listing whose files are still being examined in runs of kExaminationRun records. Examined(scan, record) waits until the run holding |record| is done and returns where the ready examinations end. It returns |record| itself on interruption or when memory runs out, and ExaminationOutOfMemory tells those two apart. add_files then walks all records, asks for the next stretch whenever it reaches the end of the ready part, and marks out_of_memory or interrupted accordingly. Workers pick runs through a pending list, using runs, next_run, run_done and runs_done. With the pattern gone, files_end and subdirectories_from go too: every record but special files and directories is examined, enter_directory starts next_record at 0, and walk_tree and the test drop the pattern argument. An easier option would be to hand whole directories to more workers, but that does nothing for the one-big-directory case. It also keeps the writer idle.

With more threads touching one scan, the locking has to be explicit. I am moving from std::mutex to a platform::Mutex with GUARDED_BY on every shared field. The checker can then catch unguarded access, and the header says which fields are constant after creation and which one thread writes before Await returns. The lock becomes one global, look_ahead_lock. A worker that an interrupted run abandoned inside a system call will take the lock again when the call returns, after the run's look-ahead is gone. A lock inside Shared would not outlast the run in that case. No system call may ever be made under it. Ownership gets stated too: the walk owns scans, parents own their subdirectories' scans so directories close children first, and a worker only holds a scan, counted in |busy|, and never frees it. Release walks the tree with release_cursor instead of a stack, probably so that giving memory back does not itself need memory.

Edge cases come next. The walk can pass a subdirectory over, for example when its name is longer than 65535 bytes. Skip lets the writer say so, and whatever was scanned is returned and no worker claims it. Subdirectory now also means no worker takes an earlier record of that parent. A scan made by a worker gets by_worker set, because a failure the writer alone might not meet, such as no descriptor left for workers or memory short, should be retried by the writer rather than reported.

The interruption poll becomes a constructor argument defaulting to kInterruptionPoll. It also lives in WalkContext, so tests can shorten it. I also keep the threads themselves instead of a count, so the destructor can return every scan, stop the workers and join them, and workers() reports threads_.size(). is_walked_subdirectory stays, now documented as the one question both sides ask.

Tests should pin down that the catalogue and messages are identical for zero and several workers, including on a directory larger than several runs. The writer must add early files before late runs finish. Running out of memory in the middle of the examination must count as out of memory, not as an interruption. Skip must leave nothing scanned behind. An interruption must be noticed within the configured poll. The existing thread-count test keeps checking that as many workers start as threads can be made.